The kernel USB serial tests, which run inside the test virtual machine, fail when the machine is slow or busy, even though the port code works. Most failures are tight timing limits: device nodes that take longer to appear, and first opens of a fresh node that fail while the driver is still setting up. One failed test also leaves an adapter unplugged, so the tests after it fail too, and the output says little about what was being waited on. The tests should pass on a slow machine, still catch real hangs and spinning, keep one failure from spreading, and report what timed out.

Today the test plugs its FTDI and ACM adapters and waits 5000 ms for their nodes. It calls port.Open() bare and expects the port to be ready at once. It expects the unplug to be noticed within 2000 ms and a close within 1000 ms. It measures spinning with a local cpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID over a 500 ms wait. GadgetEnd::take gives up after 1000 ms with nothing new, and endedByTheUnplug loops for at most 3000 ms. On a slow virtual machine these limits measure the machine more than our code. Each copy of the suite also keeps its own cpuSeconds and its own skip text.

I want to widen the limits without losing what they prove. The unplug bound goes to 8000 ms, which is still well short of the 12 s a read waits for a reply that never comes. The close bound goes to 5000 ms, far from the 30 s the kernel would wait with bytes pending. Node waits go to 20000 ms. OnTxEmpty counts and error records use QTRY_COMPARE_WITH_TIMEOUT at 10000 ms. The default in take goes to 5000 ms, and the unplug loop to 15000 ms. I comment the unplug bound and the pending-close bound with the figure each guards against, so a later reader knows why they sit where they do.

For a node that refuses its first opens, I add a small retry helper. It runs port.Open() through raisedCode from comport/Raised.h and tries again every 100 ms for up to 5000 ms. If the port still refuses, it prints the port and the raised message and returns false, and callers wrap it in QVERIFY. This replaces every bare Open in this suite, including the reopen after the replug. Retrying inside the test is better than a longer sleep after the node appears: it waits only as long as needed, and a port that never opens still fails with a readable reason instead of an uncaught exception. The other kernel suites open ports that exist from boot, so there a single raisedCode check that returns zero is probably enough.

The CPU check moves into the shared Guest helpers as Guest::CpuWatch. Its spinning() returns an empty string when all is well, and otherwise a description I can pass to QVERIFY2 as the message. I lengthen the idle wait to 1000 ms so one busy moment weighs less. The exact per-clock criterion lives in the Guest code and still needs a look, so that this suite and the parallel and UART suites judge spinning the same way. The skip text becomes Guest::NotInMachine.

Failures must stay local. Each test's init calls Guest::testStarts(), and cleanup calls Guest::testEnds(), which probably reports timing when QTest::currentTestFailed(). The cleanup then replugs "ftdi" and "acm" whenever their node is missing. That covers a test that unplugged an adapter and failed before plugging it back. The helper that plugs an adapter already picks between askHost and the ACM gadget, so cleanup can reuse it.

The tests should still pin down the behaviour itself. An unplug during a read, during a write or while idle reports exactly one ceIO error. The line-lost callback fires except when idle. The port neither spins nor wakes its event thread more than once afterwards. Close returns promptly, including with 256 KiB pending on ttyACM0. The node comes back and the serial dialog's watch sees it. None of these assertions should loosen; only the waits around them change.